Conversion drops or rewrites metadata chunks without saying so. The user should get warnings when metadata cannot be carried over, and a note when it passes through unchanged. The wording of each warning, including any count or size it reports, must be correct in both text styles.

The texts test already checks that PathTooLong, StreamOpenFailed, CodecFailed and DamagedBlocks, though not ClippedSamples, each have exactly one '%' in both DialogText and PlainText, skipping any empty text. The Text enum is getting new metadata warnings. MetadataChunkTooLarge, MetadataTooMuch, MetadataTooMany and MetadataUnread are each documented as taking a %lu, so they belong in that same loop. Warning() passes an unsigned long through Formatted, and a stray or second specifier there would read garbage.

I am not adding MetadataBigEndian, since it takes no number. I am also leaving out MetadataLayoutBroken, because it takes a %s identifier, and the field labels. The verbose Note path formats a const char* word, so a check for a single %s would be a separate loop. That probably deserves its own assertion later. For now the test should pin down that the four counted metadata texts carry one specifier each.